Several hook files each carry their own hand-written wrapper that calls the original method and then records a view change. Examples are setNotificationRequest:, setCurrentStyle:, setContentViewController:, didMoveToSuperview and setGrouped:. The wrappers are identical apart from their argument lists. I want that boilerplate to be shared so the hooks stay consistent and new ones are trivial to add, with no change in behaviour.

Right now the NCNotificationShortLookViewController hooks define setNotificationRequest(self, sel, request). It forwards to previousSetNotificationRequest and then calls noteViewChange(). The same shape appears for UIUserInterfaceStyleArbiter, NCNotificationListCell, UIView's didMoveToSuperview and NCNotificationListView's setGrouped:. Each copy is a place where someone could forget the call to noteViewChange or the forwarding. Next to noteViewChange in the shared header I'll add a class template keyed on the address of the function-pointer variable. Its partial specialization pulls Args... out of void(**)(id, SEL, Args...) and exposes a static hook that calls (*previous)(self, sel, args...) and then noteViewChange().

I read through the pointer when the hook runs, not when it is installed. That matters because replaceRow fills the pointer only at installation. The existing noteChangingSetter is meant for setters whose value is set again and again by layout and should count only real changes, so it doesn't fit unconditional notes. The pointer declarations stay, since replaceRow still writes the original into them. Each row points at ChangeAfter<&previousX>::hook. A test should confirm that each hooked method still calls the original with its arguments unchanged and bumps viewChangeCount exactly once per call.